The sagzone module's C++ code re-imports Python objects every time they are used: scipy's t.sf, the plotting functions, and even its own module to reach SagZone or BaseSlicing. That repeats work on every call, and a module that failed to load can be dereferenced through a null pointer. All of these objects should be resolved once at load time. Using an unloaded module should give a clear Python error instead of a crash.

At present `deps()` returns `*loaded` without any check. `load_deps` resolves scipy, sklearn and movra objects once, but several call sites still run `py::module_::import` on every call. These are `scipy.stats.t.sf` in `ScanTable::p_values`, `plot_scan_result` in the scan's plot, and `movra.diagnoser.sagzone` for `SagZone` and `BaseSlicing`. The distance code also imports `operator.getitem` to index rows. I want all of these held in `Deps`. In `load_deps` I add `t_sf`, `yield_from`, `plot_marginal_result` and `plot_scan_result`. For the plots I split off one `movra.plots` module handle and read both functions and `scale_plot_ticks` from it.

The module's own classes can't be imported while the module is initialising. So I add slots for `BaseSlicing`, `HistogramSlicing`, `TreeSlicing` and `SagZone`, and each register function fills its slot as it creates the class. That means `deps()` must return a mutable `Deps&`, not const. The header comment and declaration need to change to match. If `loaded` is null, `deps()` raises a `RuntimeError` saying "movra.diagnoser.sagzone is not loaded" instead of dereferencing null. Tests should check that p-values, `get_sagzone`, `make_probe` and `plot` behave as before. A follow-up is to confirm that every class slot is set before anything reads it, since the register order matters.